Test fixtures each make their own scratch folder directly under /tmp with hard-coded "heliovane-…-XXXXXX" patterns. Nothing cleans these up as a whole, and they scatter across the system temp directory. Every test's scratch space should live inside the test program's own temporary directory, so it goes away with the run.

In ReportRunTest::SetUp I call mkdtemp on a char array "/tmp/heliovane-run-XXXXXX", assert it isn't null, and take the path as the settings directory. The same pattern is copied into many fixtures: the frame fixture, the SDC import, the desktop launcher, the e2e DemoHome, the bench, settings, SolarLog, locale and scratch helpers. Each of them writes to /tmp on its own. There is already a ProgramTempDir() that holds one per-process folder and cleans it up at the end. So the scratch folders should sit inside it rather than next to it.

I'll add NewTempFolder(name) to ProgramTempDir.h. It runs mkdtemp on ProgramTempDir() + "/" + name + "-XXXXXX" and returns the path. On failure it calls perror and then abort, instead of asserting, because some callers are constructors or member initialisers where ASSERT can't return. I'd rather not leave those constructors half-initialised either, which is what DemoHome and the bench do now when they bail out early. The helper has to be included in every affected fixture. For this file, SetUp just becomes dir = FromUTF8(NewTempFolder("run")), and the rest of the fixture stays the same. The existing tests should still pass, and they should leave nothing under /tmp beyond the program folder.